When a termination receipt's title has been settled more than once, each settlement prints as its own receipt, but their order is left to the database's sort. Settlements of one receipt should always come out in payment-date order, so the report reads chronologically and is repeatable.

SqlRecibos builds the ORDER BY from Ordenar() and then adds a tail. For the non-coinquilino query that tail is ASC, T1.DTREFERENCIA, T1.CODIGORECIBO. That orders a tenant's receipts of one property by month and by receipt. But each settlement of the receipt's title becomes a row of its own, and those rows share DTREFERENCIA and CODIGORECIBO. So their relative order is whatever the engine's sort happens to give. The fix is to add TTB.DTPAGAMENTO as the last key. It goes last because it only needs to break ties within one receipt, and earlier keys must still decide the order between receipts. I leave the coinquilinos branch as it is. The comment above the tail should now also mention ordering settlements by date.

The existing OneReceiptPerSettlement test currently sorts the dates before comparing them, which hides any ordering. I'll drop that sort and compare run.Values directly. I'll also move the extra settlement to 07/03/2026, before the existing 08/03/2026. That way the expected order differs from insertion order, and the test pins down that the settlements come out by date.